Rebuilding the sort tables in LevelEdit::commit and TableEdit::commit means copying every zip-group, package and container column back into the live tables, one column per line. Adding a column means finding and editing each of these lists, and a missed one leaves the tables out of step. Each table's columns should be named in one place.

Today LevelEdit::commit builds a scratch SortTables `out` and then moves each zip-group and package column into `t`, one by one. TableEdit::commit does the same and also moves the six container columns. truncatePackages and operator== spell out the same column lists again. Nothing ties these lists together, so a new column added to one table can be silently left behind in one commit path. That kind of bug probably shows up only as stale or mismatched column lengths later.

I'll list each table's columns once in sort_tables.cpp as a tuple of member pointers, with a small eachColumn helper built on std::apply. takeZipGroups, takePackages and takeContainers then move every listed column from `from` into `this`, and truncatePackages and operator== iterate over the same lists. I'm choosing per-table take functions over one catch-all move because LevelEdit leaves containers untouched. A test should confirm that both commits produce tables equal to the old column-by-column result, and that containers survive a LevelEdit commit unchanged.